When the program starts, the game lists should show their icons at the size chosen in the "Icon Size" menu and kept in the settings (GameIconSize). Without settings they should use small icons. Either way the icons should be loaded once, after the settings are read.

The settings are read during the wizard's first showing. The gamesPage state has a gameIconSize, but I don't yet see a single rule that turns a stored size into loaded icons at startup. The "Icon Size" menu needs that same rule: choosing the current size again should do nothing. I'll add ApplyIconSize(page, size, firstActivationPending) next to SwitchGamesTab. It returns true when the lists take the size, and the caller then loads the icons. It refuses a size outside CellHeightTable. It also refuses the current size, unless the first activation is still pending. That exception covers a stored size, or the no-settings size of 3, that already matches the state: the icons still get loaded then. The obvious alternative is to load icons on every call. That would break the menu case.

CellHeightTable now serves both the game lists and the categories list, so it moves into the games page state header. kGameIconPixels then becomes each row height less 4, which keeps the icon and row tables in step. In the wizard test I'll check three cases: a stored 1, a stored 3, and no settings file, which should end at 3. In each case the calls list should equal exactly one "LoadListIcons", so there is no earlier load at a default size. A unit test for ApplyIconSize should cover the repeated choice, the pending-activation override, and an out-of-range 4.